The sources don't follow one layout. Some put namespace and class braces on the same line, others on the next line. Long lines wrap at different widths, and template headers are split differently. Some closing namespace braces have no comment. This makes diffs noisy and reviews harder. The code should be brought to one consistent format with no change in behaviour.

In this query-building file the anonymous namespace and `namespace QueryBuilder` open their braces on the same line. `kCoarse` is wrapped onto a second line, and the `select` signature is split across two lines even though each would fit within the line limit. Other sources and tests have the opposite habits. Classes like `TestQueryParameters` and `PhotoColumns` open braces inline. Some SQL and string concatenations run past the width. One anonymous namespace closes with a bare brace and no `// namespace` comment. The need is consistency, not a defect. I want a single formatter configuration applied everywhere, rather than hand-editing one style to match another, so later edits stay uniform. That means namespaces and classes get their brace on the next line. Short enough declarations such as `kCoarse`, `select` and the `failed` template header get joined onto one line. Over-long lines get wrapped, with binary operators at line ends.

The edit has to be purely whitespace and brace placement. The `kCoarse` and `kFine` strings, the function signatures and the SQL text must stay byte-identical. I need to check that re-wrapped string concatenations in the tests keep exactly the same pieces. No new test is needed. The existing query, library and parameter tests should pass unchanged, which shows behaviour is untouched.